Each window test suite builds its own scratch workspace: a temporary directory, a started workspace, and a "Plant" configuration. The copies have drifted. Some check that the directory is valid and some don't. Some open the configuration explicitly and some don't. The parameter window fixture should use the same per-test workspace setup as the other suites, so every suite starts from one consistent state.

Right now `ParGen_Window_Fixture` derives from QObject and owns its own `dir_` and `ws_`. `Set_Up` turns on message-box test mode, makes a fresh QTemporaryDir, resets `ws_`, calls `Start_Workspace` and `Create_Configuration` for "Plant", then checks that `ws_.File_ParGen` is set before building the `TFParGen` window. It never checks that the directory is valid, unlike `Test_Table_Steps`, which also opens the configuration explicitly. I'll move the fixture onto the shared configuration base that the table suites are moving to. The base provides `dir_` and `ws_`, so I drop those members along with the workspace and QTemporaryDir includes. I keep `w_` and the `File_ParGen` check.

The catch is that QVERIFY inside `New_Workspace()` only returns from that helper. So `Set_Up` has to check `QTest::currentTestFailed()` and stop before it constructs a window on a half-made workspace. I'll keep setting message-box test mode first, as the code does today. I still need to confirm two things: that the base derives from QObject, and that it opens the configuration, which `Test_Table_Steps` now relies on. The parameter window suites should pass unchanged, and a failed workspace setup should end the test without creating `TFParGen`.